The find command's table is hard to read when a capture holds black, white or repeated colours. Hits that are only one colour, or only black and white, say almost nothing about where a palette lives, yet they fill the first 40 rows and push real matches out of view. The only way to see everything is JSON. I want the hits that carry information listed first, and the uniform ones summed up in one line per colour. An `--all` option should list every hit in the table.

Today PrintTable writes the header with the total number of places, then prints the first kMostHitsShown hits in result order. It does not care whether a hit is uniform. After that it prints a trailer saying how many more there are, and that --json lists them all. PaletteHit already carries a uniform flag, so the search knows which hits are only one colour or only black and white. The table simply ignores that flag. With a capture that has many blacks and whites, most of the 40 rows can be such hits, and they are useless for finding the palette.

My plan is to move the hit listing into its own helper that takes an `all` flag. Without it, the helper skips uniform hits, caps the rest at kMostHitsShown, and counts the leftover non-uniform hits for the trailer. That trailer now points at --all rather than --json. Then it adds one summary line per uniform group, each also mentioning --all. With the flag set, every hit is printed in result order, uniform ones included, and no summary lines follow. I could have sorted uniform hits to the end and kept the single cap. But then they would still take up rows, and the user would still lose sight of how many of them there are. Grouping them per colour keeps the information in one short line each.

The grouping and its text belong in a shared finder module, not in this file. The capture search window needs the same summary, and its PlacesText gets the same treatment. Its per-line "one colour or black and white" note goes away, because those hits no longer appear there one by one. To group by colour, the grouping needs the capture colours and the ROM bytes, so I pass inputs.capture.colors and inputs.rom. That fits the search side, which now threads the ROM span through HitFromParts and IsUniformRun when it decides what counts as uniform.

A few edge cases need care. The header count stays result.hits.size(), so it still counts uniform hits even when they are folded away. That is intended, because the summary lines account for them. The "... and N more" line must count only the non-uniform hits past the cap, and it must not appear with --all. If every hit is uniform, the column header still prints, followed only by summary lines, which is acceptable. JSON output is left alone and still lists everything. The tooManyRuns note and the rows-not-found text still follow the hits as before. The argument parser has to accept --all as a flag next to --json, and RunFind passes parsed->Has("--all") into PrintTable.

A test should cover a ROM that holds both informative and uniform hits. It should check that the default table lists the informative hits, prints one summary line per uniform colour, and never prints a uniform hit as its own row. It should check that the trailer counts only the non-uniform hits past kMostHitsShown. It should also check that --all prints every hit with no summary lines, and that the exit code still depends only on whether any hit was found.